The Command Browser can't be used well from the keyboard. Only the filter caption gets an access key, and only when its text marks one itself. Category and Command have none. Pressing Down in the filter does not move into the command list. After typing a filter that narrows the list to one command, Return still has nothing to take. It should be possible to open the browser, type a filter, reach the list, and choose a command with Return, all without the mouse, in English and in translations alike.

Today TranslateCaptions sets the Category and Command labels to their translated text plus a colon, with no access key. The Filter label gets whatever the translation says, so "&Suchen" carries a key but plain "Filter" does not. The filter label already has filterEdit as its buddy, so a key on it would move focus there. Whether the category and command labels have buddies I still need to check. The command list is only entered with Tab or the mouse. CommandListDblClick, which I expect Return and OK to reach, acts on SelectedRow(). That is -1 when the keyboard has a current row but nothing is selected.

For the captions I want keys that survive translation without requiring every language file to place an ampersand. A small helper takes each caption in turn along with a running string of keys already given. If the caption marks its own key with a '&' followed by a character, I keep it and record that character. Otherwise I mark the first letter or digit not yet taken, comparing in lower case. I give them out in the designed order, Category, Command, Filter, so English ends up with C, o and F. German ends up with "&Kategorie:" and "K&ommando:", and "&Suchen" stays as written. Nr and Description are left alone because they only label read-only text. A trailing lone '&' falls through to the automatic choice. A caption whose characters are all taken simply gets no key.

For Down I install an event filter on filterEdit instead of subclassing the line edit. It only reacts to an unmodified Down keypress. If the list has no selection it selects the first command. Then it moves focus to commandList and consumes the key. An existing selection is kept, so returning to the filter and pressing Down again does not lose the user's place. Category headers must never be chosen, so I add SelectCommandFrom, which scans forward from a row past Header rows and reports whether it found a command.

In FillRows, after the list is refilled, I count the non-header rows. If exactly one is left and the filter text is not empty, I select it so Return takes it straight away. I skip this when the filter is empty, because an unfiltered category that happens to hold a single command should not look preselected before the user has asked for anything.

To make Return and OK honour where the keyboard is, I add ChosenRow. It returns the selected row if there is one, and otherwise commandList->currentRow(). CommandListDblClick uses it in place of SelectedRow. Its existing guards against row < 0, a missing catalog and no category still apply. The header needs declarations for ChosenRow, SelectCommandFrom and the eventFilter override.

Tests should pin down the generated captions for a translation: "&Kategorie:", "K&ommando:" and an untouched "&Suchen". The test that checks the category label after a missing command list has to expect the ampersand too. A keyboard test should open the browser with Ctrl+B and check the button's tooltip names it. It should then check that Alt+F focuses filterEdit and that Down lands focus in commandList. Three cases should be covered: Down from an empty filter gives the first command, Down from a filter gives that filter's first command, and a filter leaving one command is taken by Return without Down. The check is that Return closes the dialog and writes the expected command into the bar.